The analog-telephone part, the incoming-call part and the per-interface RIP settings are still written out by hand in the shared settings-record header. Their field sets are hand-listed again in separate field headers, so the two copies can drift apart. Other areas already have one member list that both the record and its fields follow. These three should work the same way, each in its own area header. Every field name must stay exactly as it is today, such as "delay", "tel[n].selfAddress", "shortNum[n]" and "ripLan0Control", so the load/store tables, page plans and kvxctl keep working.

Today this header declares, inline, RipInterface (control, security, key), AnalogPortRecord with its sixteen TEL fields, AnalogPart (common values, three tel ports, the short numbers), the ArriveRule alias and IncomingPart. Next to them, the analog field header lists AnalogPortFieldSet and AnalogFieldSet member by member. The RIP area keeps a RipFieldSet of three parallel arrays (control, security, key), indexed by interface. Nothing ties a record member to its Field. If a member is added to one side and not the other, it compiles and is then silently missing from load/store.

The other areas already avoid this with a member-list macro. The list drives both the record struct and, through KVX_FIELD_SET and KVX_FIELD_SET_BUILDER, the field set with its names and reaches. I want analog, incoming and RIP on the same footing. Each moves into its own header (analog_record.h, incoming_record.h, rip_record.h), which this header then includes. MainPart holds the three RIP interfaces under one named type, noted as lan0, lan1 and wan0. The record accessors gain AnalogPartIn, IncomingPartIn and RipInterfacesIn so the builders can reach the parts.

For RIP I'd rather not keep the three parallel arrays. A field set per interface, with RipFieldSet as an array of three of them, mirrors the record's own shape. It lets one member list serve both. The page plan then reads f[i].control instead of f.control[i]. kRipInterfaceCount has to live beside the record now, since MainPart needs it. The awkward part is the names. "ripLan0Control" is not a dotted "prefix.member" name, so the list or the builder's prefix has to produce exactly that form. I need to check that every interface comes out right and that no "rip[0].control" style name leaks through.

The incoming part is harder. Its default and no-id rules are ArriveRule, a plain std::array of numbers whose fields are named from a table, not a member list. So the field-group machinery has to accept a VALUE whose type is itself a group with its own field set. I'll add a MemberFieldsOf trait that defaults to Field. Incoming can specialise it for ArriveRule next to its own BuildFieldSet. BuildMemberFields then picks a plain Field or a nested set named "name." followed by the set's own names. The column-wise arriveRule[v][n] layout has to keep its current names and order, and the builder has to respect it.

Other code probably still includes this header only for the moved types. The RIP plans source, for one, no longer needs it. I'll compile everything and look for stale includes and uses of the old RipFieldSet indexing. The analog field header comment should now point at analog_record.h and spell out the naming convention.

Tests should pin down the field names one by one: delay, every tel[n] member, every shortNum[n], all nine RIP names, and the incoming rule names. They should check that each Field reaches the right member by writing through it and reading the record back. They should also confirm that defaulted equality on MainPart, AnalogPart and IncomingPart still compares all members. Round-tripping a stored text through the analog, incoming and RIP tables, and comparing with the same round trip made before the move, would catch any change in order or naming.